Pressing Help in the setup wizard freezes it. The wizard sits behind a wait cursor for up to three seconds while the desktop's opener decides whether it can show the help page. During that time the window neither repaints nor responds. Help should return at once and leave the wizard usable. A missing viewer or a failed opener should still be reported over the wizard. Pressing Help again while the first opener is still deciding should not start a second one.

Today OnHelp checks that the help page exists and then calls platform::WinExecAndWait with kHelpOpenerWaitMs under a ui::CWaitCursor. That call blocks the thread that runs the sheet's loop until the opener exits or the bound passes. Afterwards it maps the exit code: a start failure, kOpenerToolMissing (3), or any other non-zero code becomes a message. A shorter bound would not fix the freeze, because the blocking itself is the cause. A worker thread would have to cross back to the GUI to show the message. So I start the opener with platform::WinExecWatched, which hands back a descriptor that signals the opener's end. The window's own loop then watches that descriptor through a QSocketNotifier and a QTimer, kept in a private HelpOpenerWatch held in m_pHelpOpener. I take the deadline from platform::GetClock() before the start, so tests can drive the bound. OnHelpOpenerEnded reports failures. When the bound passes, the watch is dropped and the opener is left to run, since it has probably handed the page to a browser.

Edge cases: a second press while a watch is alive returns early, and IsWatchingHelpOpener lets tests see that state. If endFd is negative, the start failed, so I report the missing opener right away. When DoModal returns, InitInstance resets the watch so nothing tries to show a message over a wizard that is gone. The comment in the process header needs updating from "waits" to "watches". Tests with a fake opener on PATH and a held clock should pin down several things: Help returns before the opener finishes, repeated presses start the opener once, exit code 3 and other failures produce the right texts, and a missing opener is reported immediately.